When the workstation creates its folder, the folder takes whatever permissions the umask gives. If the folder is already open to other users, the program starts anyway. Anyone who can create or rename files in it could remove the user file, and with it every access restriction, or replace the settings. The workstation should make its folder writable by its owner only, and it should refuse to start, with a clear Russian message, when the folder is not trustworthy.

Today workstationFolder picks the folder through defaultWorkstationFolder and calls QDir().mkpath on it. That creates missing directories with umask-dependent modes, so a loose umask can leave the folder group- or world-writable. main then takes the lock and carries on without ever looking at who can change the folder. I will create the folder with the owner-only helper from the shared folder code instead of mkpath. Right after resolving the folder in main, I will ask folderTrustProblem for a reason. If it returns one, I refuse through startRefused with a Russian message that includes that reason. I do this before the WorkstationLock, so nothing in an untrusted folder is touched.

A folder that already exists keeps its mode. If that mode is open, the check refuses it rather than silently tightening it, and the message ends with the chmod go-w command that fixes it. The test should cover a few things. Created folders should have no group or other write bit even under umask 002. The check should report nothing for a private folder. Modes such as 0777, 0775, 0757 and 01777 should each produce a message ending in the chmod command.